A credit sale at the till writes its records to the local store before the matching changes are noted for sending. The new customer is stored while the sale is still being prepared, and the table order is updated when the sale is written. If the app stops in between, the till keeps a customer or settled order that the service never hears about. Every change a sale makes should be noted first and stored only after that, so a restart always finds what it must send. A retried sale must still reuse its customer and not store a second one.

Today `storeCustomer` runs inside the `before` companion of `createVente`. It looks through the users box for a record whose uid equals the sale's `upid`. If none is there, it builds an `AllUser`, adds it to the box and returns the stored copy. Only after that is `customerRequest` appended to `changes`. `settleVentab` does the same thing in the `after` companion: it sets `ventab->vid`, saves the ventab, then appends `ventabRequest`. In both places the local record exists before anything is noted. The sale recorder is being reworked so that every change is noted before the first record is stored. These two helpers write too early for that order.

I will split "find or build" from "store". `storeCustomer` becomes `customerOf`. It still searches the users box by `upid`, but it only builds the new user and never adds it. It reports through `*known` whether it found an existing one. The store step moves into the change request's own `store` callback, which calls `ChangeSender::store(&Boxes::getUsers, customer)`. The sender then runs the callback once the change is noted, probably in request order, but I still need to check how the recorder drives it. I prefer this over keeping the write in `before` and noting earlier from this screen. The recorder alone knows when noting has happened, and the sale itself is being split into `prepare` and `store` for the same reason.

The retry case matters. When an earlier try already stored the customer under `upid`, `known` is true and I attach no `store` callback, so the record is not added twice. The request is still appended, because the service treats a repeat as the same change. `customerOf` reads the box directly and can throw `BoxError`. I catch that in the companion, log "customer not stored" and return false, as the old null return did. A failed store inside the callback logs and returns false, which should make the recorder stop.

For the ventab, `ventabRequest` read `ventab.vid`, which the old code set before building the request. With the save deferred, that field is not set yet when the request is built. So the function takes the sale's `vid` explicitly and uses it for both the `vid` field and the record map. Setting `ventab->vid` moves into the callback together with the save. An order the store cannot update is still sent, because the service keeps it. So that callback always returns true, logging only when `boxKey()` is negative, `save` fails or a `BoxError` is thrown. This keeps the old behaviour, which also only warned.

The file now needs the `sync/changesender.h` include. I also need to confirm that `ChangeSender::store` takes a box accessor and a shared record, and that `ChangeRequest` really has a `store` member of a callable returning bool. The `after` companion still receives `SaleWriter::Written`. Its `vente->vid` is set in `prepare` from `draft.upid`, so it is available before anything is stored.

A test should pin down several things. A credit sale with a new customer must produce a customer request carrying a store step, and the users box must stay unchanged until that step runs. A second attempt with the same `upid` must produce a request with no store step and leave a single user. A box read failure must make the companion return false. The ventab request must carry the sale's vid while `ventab->vid` is still empty. Running the ventab store step must set the vid, and it must return true even when the save fails.